Two problems with the stored editor settings. First, an empty external assembler script gets saved, and at the next start it replaces the configured default script, so users find their script gone. Older saves may already hold this value as all zeros. An empty stored script should count as no script at all, both when writing and when reading. Second, loading the editor settings returns a bundle of derived values for the window to apply one by one. That duplicates what the settings already say. Loading should just fill the settings, and the window should apply them as a whole.

Right now `LoadEditorSettings` returns an `EditorSettingsLoad`. It holds an optional direction, set only when the stored direction loaded, plus a line height, `loadImage` and `solidBackground` flags, a `CaretTimer` and the menu checks. Every one of these is computed from `settings` right after loading. The only one that isn't a plain derivation is `direction`, and it exists only so the window's direction command can move the check mark. The window is being reworked to apply the settings in force as a whole. It will recompute check marks and view state from the settings, so this side struct becomes redundant.

The script problem is in how `Setting::ExternalAssemblerCommands` is encoded and decoded. `WriteEncoded` writes whatever bytes it gets. When the script is empty, that is a string value of all zeros. On the next start `DecodeSetting` reads it back through `TextOf` into `configuredScript` and reports success. The empty string then wins over the default the caller set before loading. So a user who never typed a script, or cleared one, loses the default on restart.

I'll fix both ends. In `WriteEncoded` I skip the write when the setting is the script and every byte is zero. That covers the empty script whatever padding the encoder uses. In `DecodeSetting` I decode into a local string and return false when decoding fails or the result is empty. The existing "replace only when present and usable" rule then leaves the default in place, and existing all-zero values from older saves are ignored too. I thought about rejecting only at save time, but that leaves already-stored zeros breaking every start, so the read side has to change as well. I could special-case this in the caller, but putting the check inside `DecodeSetting` keeps the "unusable means missing" meaning in one place.

`LoadEditorSettings` becomes void. It returns early when the Main key is missing. It loads `kEditorLoadOrder` when the Editor key exists, and it still forces `autoSave` off when the auto-save option isn't usable. The header no longer needs `view/caret_animation.h`, so I drop that include. The caller in the window code must now derive the line height, background kind, caret timer and checks itself. That code is being reworked alongside and still needs a look so it applies everything after loading.

The tests in this file used `load.*`. They should assert the same things on the settings directly. For direction, that means `s.render.fadeDirection`. For line height, `LineHeightOf(s.render.font)`. For the caret timer, `CaretTimerFor(s.render)`. For the background, `backgroundKind` compared with `Pattern` or `Colour`. For checks, `EditorMenuChecks(s)`. Since the header drops its caret-animation include, the test has to include `view/caret_animation.h` itself. It also needs the memory store from `tests/support`. The range test used to check that an invalid direction left `load.direction` empty. Now that field is gone, so that test just relies on `fadeDirection` staying `SouthEast`.

A new test should pin down both sides of the script fix. Saving a default `AppSettings` must leave no "External assembler commands" value under Main. Putting a string of `kScriptValueSize` zeros there, to mimic an older save, and then calling `LoadPlacementSettings` with `configuredScript` preset to "default" must leave it at "default". The existing first-run and restart tests still cover the full round trip, so saving and reading a non-empty script must keep working.